Today the only question this module can answer about file identity is whether two open streams hold the same regular file, and the identity itself stays private to this file. Other code now needs more. It has to learn which file a single stream or a raw descriptor is, for example for paths like /dev/fd/N or /dev/stdout that name a descriptor already open. It also has to compare descriptors as well as streams. The wanted outcome is identity lookup and same-file comparison for both streams and descriptors. The identity must be comparable by callers, and the existing stream comparison must keep its current meaning.

Right now the file keeps a small struct with device and file numbers in an anonymous namespace. It also keeps one private helper per platform that takes a std::FILE*. On POSIX the helper fstats the stream's fileno and accepts only S_ISREG. On Windows it goes through _get_osfhandle, requires FILE_TYPE_DISK, and reads the volume serial and the two halves of the file index. IsSameRegularFile(FILE*, FILE*) is the only export, and it compares the two fields by hand. Callers that work with descriptors, such as paths naming an open descriptor, which the new tests exercise, cannot reach any of this.

Working from descriptors at the core is the simpler design. A stream reduces to a descriptor cheaply, but a descriptor does not reduce to a stream without opening one. So I make the int-taking RegularFileId the real worker on both platforms and have it reject fd < 0 first. After that, the stream versions only convert. DescriptorOf returns -1 for a null stream and otherwise calls fileno, or _fileno on Windows. The old null check in the stream helper becomes a -1 that the fd < 0 test refuses. The struct moves to the header as FileId with an operator==, so callers can compare identities without rebuilding the field-by-field test. The <cstdint> include moves to the header with it. IsSameRegularFile gets an int overload, the FILE* overload forwards to it, and the comparison becomes first == second.

Edge cases: -1 on either side must give false, never a stat of descriptor -1. A pipe, terminal or character device must still yield no identity, so two ends of one pipe are not "the same file". On Windows, a descriptor that _get_osfhandle cannot map gives INVALID_HANDLE_VALUE, and that is already refused. The behaviour of the existing stream comparison should not change.

Tests should cover several cases. RegularFileId on a regular file's descriptor and on its stream should give equal ids. A hard link should match, while a different file and a pipe should not. Null streams and -1 descriptors should return false. IsSameRegularFile should agree across both overloads. Any other code that declared its own identity type, or relied on the private one, probably needs a look now that FileId is public.